A program killed in the brief moment after it creates its claim lock file but before it writes its process id into it leaves an empty lock file behind. Nothing ever treats that file as stale, so the job's download claim stays "held" forever, and no other process can fetch that result. A claim whose lock file has stayed empty for a short while should count as ended. Callers should also be able to tell "someone else is fetching it" apart from a journal error, so that a sync can wait for the other program instead of silently finishing early.

Right now claimHolderIsAlive tries the holder's lock with a stale time of zero. If tryLock fails it concludes the holder is alive. That works when the lock file holds a pid that QLockFile can check. An empty file, left by a process killed between creating the file and filling it, can never look stale, so the claim never ends. claimDownload also returns a plain bool, which mixes "busy" with "the query failed". ResultSync then treats both as "another process is fetching it" and returns Success. Under runSync's old loop it can also stop before that result is ever on disk.

My plan is this. When tryLock fails, ask getLockInfo for the pid. If it can be read, trust QLockFile and treat the holder as alive. If it cannot be read, look at the file's modification time. A file younger than a short grace period still belongs to a process that may be about to write its pid, so it counts as alive. An older empty file gets removeStaleLockFile, and the holder counts as gone. Using a grace period keeps me from racing a live process that has just created the file. At the same time, I turn claimDownload's result into Taken, Busy or Failed. A missing journal row or a failed query rolls back the transaction, keeps the error text, and returns Failed. The callers need updating: ResultFetcher accepts only Taken, and the sync keeps track of jobs held elsewhere, polling them again until they are stored.

The test should pin down that a fresh, empty lock for the recorded claim_holder still reads as Busy. It should also check that once I set the file's modification time well into the past, the same claim becomes Taken. The existing Taken/Busy expectations should keep holding, including Busy after a result has been stored.